A one-board platform wrapper can have its interface path changed by Follow() on the UI thread while reader and lock threads are still asking whether an interface belongs to it, and while change notifications are rescanning it. Those threads read a plain string that another thread may be writing at the same moment, which is a data race. Every read and write of the followed path should be properly synchronized.

Right now Follow() assigns path_ directly. Ours() compares an interface's path against path_, ScanPath() compares its argument against path_, and Scan(), SetChangeHandler() and OnChange() all pass path_ straight to the inner platform. The header says reader and lock threads ask whether an interface is ours, and OnChange runs whenever the inner platform notifies. So a std::string can be read while Follow() is reassigning it. That is undefined behaviour, and a torn read could mean wrongly claiming or rejecting an interface.

I'll guard path_ with a mutable std::mutex and funnel every read through a small Path() accessor that copies the string out under the lock. Follow() writes under the same lock. Returning a copy, not a reference, matters: it means ScanPath on the inner platform never runs while holding the mutex, so I avoid re-entrancy or lock-order trouble if the inner call fires the change handler synchronously. An atomic isn't an option for a string, and a shared_mutex seems more than this needs. seen_ stays as it is. A test could call Follow() repeatedly on one thread while another hammers Ours()/ScanPath(), and it should come up clean under a thread sanitizer.